Building a site with many pages in a folder is slower than it should be, because every page's header writes the whole site menu from scratch. Pages in the same folder share almost all of that menu: only the current-page mark and the window of entries shown at the folder's own level differ. The menu each page gets must stay exactly the same, byte for byte, as it is today, including the mark on the current page and the "…" lines. Menus must never leak between two different maps, even maps that compare equal.

Today add_header calls add_menu_level(out, frame, 0), which walks every open level recursively from the top down to the page's own folder. It writes each level's lines, and marks a link with aria-current when its target is frame.page. So every page pays for the whole menu, even though its neighbours in the same folder produce almost the same text. The levels above the page's folder, and whatever follows its own level, are identical for all non-index pages of that folder. The own level differs in two ways only: which entry carries the mark, and the window that menu_window picks for this page.

My plan is to split the menu into parts and keep them. I give add_menu_level a hole depth. When it reaches that depth it writes nothing and records the output offset in `hole`. Rendering with the hole at the page's own depth, path.size() - 1, gives the text before and after that level. For the own level I render every shown entry once as a closed line, with no mark. I record where each line starts and, for page entries, the offset of the `>` just after the href's closing quote. For a page I copy the lines in its window and insert ` aria-current="page"` at its own entry's offset, if its shown_at falls inside the window. The "…" lines, the indent and the top folder's extra index line are added around that, as add_menu_level already does. To render unmarked lines I need the mark to be separate from frame.page, so frame_context gets a `marked` pointer. frame_page sets it to the page, and the link code compares against it.

The kept parts live in a thread_local struct and are rebuilt when the folder or the map changes. Pages of a folder arrive one after another on a thread, so that is enough. Keying on the map's address could confuse a freed map with a new one at the same place. site_map's operator== is defaulted, so comparing maps would also be too costly. I therefore add a making number to the map. finished_map stamps it from an atomic counter, and its own operator== always returns true, so maps with the same pages and folders still compare equal. The map_builder initializer needs the extra member.

Some cases keep the full render. These are a page the map does not know, a map whose making number is 0 (one built by hand, probably in tests, which could not be told apart), and the folder's index page. The index page is probably what the parent level's folder entry links to, so its mark lands outside the own level and the shared "before" text does not fit it. If the hole is never reached, own_shown stays false. Then "before" is the whole menu, "after" is empty, and no own level is written.

There are details to keep exact. Own-level folder entries must come out as the closed "menu-folder" lines that add_menu_level writes at the deepest level. Page lines must match its "<li>" form. mark_at relies on the first `">` in a line sitting after the href, so an href containing that pair would break it. That needs a look at how add_href escapes. The trailing "…" appears when last is below the number of shown entries, which is last + 1 < line_at.size().

A test should render every page of a few sites both ways and compare bytes. It should cover a page first, last and in the middle of a long folder so the window slides, folders with and without index pages, the top folder, nested folders, and a page outside the map. It should also build two equal maps one after another on one thread and check that the second map's menus come from the second map.